When a pile ends in a clay whose cohesion or E50 is zero at the tip, and the analysis runs on the user's axial curves, the graphics file's load-settlement blocks stop the run. Only the first pile gets its tip warning, and the later piles' blocks are cut short. That tip curve should instead be left out with one clear warning per pile, in pile order, and the run should go on.

Right now QWCRV always calls tip_warning when e50 or qmax at a cohesive tip is below sp(1.0E-14f). It sets ISTAT to kLsZeroE50 or kLsZeroCohesion and returns. The plot block code treats that code as fatal. So the warning text "...IS EQUAL TO ZERO, LS CURVE" shows up once, and the run ends. I'm changing the block writer so that a curve the soil can't give is left out, with its own runtime-file warning naming the pile group, the station and the reason. That writer reads ISTAT to pick the reason. If QWCRV also prints its warning, each pile gets two messages, and the old wording still suggests a fatal error.

I don't want to drop the QWCRV warning entirely, because other callers probably rely on it. So I'll add a bool warn parameter and check it before both tip_warning calls. ISTAT and the early return stay the same either way, so callers still see the code. Every call site needs the new argument, and each one needs a look. The plot blocks should pass false, and other callers probably pass true. Tests should cover two things. In a four-pile group, the run should give four "CURVE LEFT OUT, NO COHESION AT THE TIP" warnings on both one and many threads, with no fatal message. A single pile in T-q should have its tip written, since in torsion the tip carries nothing.